The controllers and registration-points window reads its two lists only when it opens and after its own commands. If I switch to another window or program, change something there, and come back, the window still shows the old data until I close and reopen it. When I come back to it, it should read both lists again and keep the focused controller and touch contact. If the database cannot be read, the user should see the read error once, not again every time the window gets focus back.

Right now `reopenControllers` closes the contacts view, reopens `qControllers`, reopens the contacts and moves back to the controller with `focusId`. It never puts the focused contact back, so the lower list always lands on its first row. `reopenContacts` repeats the same try/catch around its own close, open and move. Both call `showReadError`, which shows a message box every time. Nothing reads the lists when the window is activated again, and that is why its data goes stale.

I'll override `changeEvent` and react to `ActivationChange` only when the window is visible and now active. It then calls `reopenControllers` with the current controller id. I'm not using a timer or a focus-in event, because activation marks exactly the moment the user returns. The window's own editing dialogs matter here. While one is up, the window is not active, so the queries stay open and the pending record of the shared `qControllers` survives. When the dialog closes, the window becomes active again and reads once more, which is harmless. For `reopenControllers` to keep the contact, I'll take `focusedContact()` before closing and move back to that id after reopening. That step goes into its own `focusContact(id)`, which `reopenContacts` also uses. If the id is no longer in the list, the focus simply stays where the query put it.

The message box is the catch. It takes the activation away, and closing it gives the activation back, which reads again, fails again and shows another box, with no end. So I'll put the try/catch in one `reading` helper and keep an `m_readFailed` flag. `showReadError` shows the box only on the first failure of a streak, and any successful read clears the flag. This also covers the first show: the first showing probably brings both a read from `showEvent` and one from activation, and a broken table must still give just one box.

The test renames `tblDorvKontroleri` away and opens the window. It waits briefly so activation reads can happen, then expects an empty controller list. It expects exactly one window read error, then the device-table rebuild error once the window closes, with the device count still 3. The header comment needs updating to say the lists are read again on reactivation, keeping the focus.